The simulated device can only be made to hang on a lockdown request in every case, including the handshake. It cannot model a device that completes the handshake and then hangs on what follows. Without that, the test suite cannot check that a question left unanswered partway through the trust check makes the device wait and say why.

Today DeviceExtras carries stalledLockdown, a set of request names that are read and never answered whenever they arrive. LockdownSession::stalls checks only that set. Stalling "GetValue" that way also stalls the handshake's own requests, so the simulator never reaches the post-handshake questions. I am adding a sibling set, stalledInSession, with its own fault key "StalledInSession" next to kFaultStalledLockdown. stalls() then returns true for a name in either set, but only checks the new set when sessionOpen_ is set. I keep it separate rather than adding a flag to the existing fault so that old fault files keep their meaning and both kinds can be combined.

The reader has to fill the set through addNames, the same way as the other sets. The fault documentation needs an entry for the new key. A parameterized silence test should stall GetValue in session at the plug and expect a waiting message, not an attach, with a reason the app shows. The lockdown-hang test's detach counts also probably need a look.